The token pointer logic and the icon dialogs depend on the whole application's shared state object, even though they only need to know who the local player is and to reach the icon and marker records. This ties the tokens code to the app layer and makes it awkward to build or test on its own. They should depend only on what they actually use.

Right now MapPointer takes an app::SharedState reference and reads from it everywhere. It uses the icons and markers collections, currentIcon and currentMarker for hit-testing and drag start, and ownPlayerID and isMaster for menu rights and ownership checks. frmSetIcon and QtIconDialogs hold the same reference. frmModifyIcon only needs the records, and addPlacedIcon needs the records plus the owner's player id. I don't want to pass the full SharedState down. I'll split it into two narrower dependencies: a read-only identity (ownPlayerID, isMaster) and mutable records (the collections and the current selections), both living in the table namespace. CIcon and CMarker move their includes there too, so endDrag returns std::shared_ptr<table::CMarker>.

The constructors change, so every caller needs a look. That means wherever MapPointer and QtIconDialogs are built, plus frmSetIcon's and frmModifyIcon's constructors. The behaviour should stay exactly the same. Markers still win over icons on a hit. Dragging still needs either a changeable marker with no icon, or an owned icon with no marker. Menu rights still come from the same checks. Tests should build a MapPointer from a plain Identity and Records with no app state, and pin those selection, drag and rights rules for owner, non-owner and master.